The ID3v1 fuzz harness only exercises the in-memory parsing helpers. The ID3v1 tag component itself never sees fuzzer input, so its read path goes untested. It should read the same bytes, and it should be checked against the trailing-tag locator: a valid tag must mean the locator found an ID3v1 block.

The harness currently runs the tail locator and `id3v1::ParseLyrics3` over the input span, aborting on inconsistent layouts. `Id3v1Tag` used to take only a `FileSnapshot`, so driving it would have meant a scratch file per input, with disk I/O on every run. Now its `LoadFrom` accepts a `ByteSource`, and `ReadOpened` and `FindTagStart` go through `tail::Locate`. That lets me hand it a `MemorySource` over the same bytes, which is how the Ogg, Musepack, WMA and APE harnesses now load their components.

Beyond checking that it doesn't crash, I want a cross-check. If `tag.Valid()` is true while the layout the harness already computed has `id3v1Size` of zero, the component accepted a block the locator did not see, so I abort. Inputs shorter than `id3v1::kBlockSize` make `ReadOpened` fail, so they must leave the tag invalid. Damaged Lyrics3 data only sets an error and leaves the tag valid, which still requires a located block. I need `tags/byte_source.h` for `MemorySource`.